Opening the line starts with a handshake that tells the module what speed the line runs at, and the open gives up if the module never answers. Neither behaviour is covered by tests against the device simulator. Nothing checks which speed code goes out for each supported baud rate. Nothing checks how many handshakes are sent before the open fails, or that the failure reports a timeout. I want tests that pin down the speed code for every speed in the line's table. They should also pin the exact number of handshake attempts for a given retry count, with no extra attempts after one is answered.

The simulator test class already has a pattern for this kind of check. `openWith` starts the simulator with a list of arguments and then calls `Open()` and `Active()`. `receivedLines` and the frame helpers read back what the module saw. `cleanup()` restores the global settings so tests do not leak into each other: it resets `SetRetryCount(1)` and `SetTimeout(1000)`. The baud rate is not part of that reset. Once I start changing it per test row, `cleanup()` has to put it back to 115200 as well, or later tests would run at whatever speed the last row left behind.

The gap is that the handshake contents and the retry budget are only exercised incidentally. A wrong speed code would still get through, because the default simulator probably answers any handshake. The test needs a module that answers only a handshake naming its own speed. I plan to start the simulator at the same baud rate as the host and tell it to refuse other speeds. The open then succeeds only if the code is right. I would rather read the code from the simulator's transcript, via a small helper that collects the field after "handshake " on each matching line, than decode raw frames myself. The transcript is what the module understood, and that is the thing that matters.

In the speed test I compare the first handshake code before checking that the open succeeded. If the code is wrong, the failure message then names the code that was sent, instead of just saying the open failed. After that I require exactly one handshake with that code. The table covers every speed from 2500000 down to 300. Only 115200, 57600, 38400 and 19200 map to "04" through "01". Everything else, including 9600 and all the high speeds, is expected to send "00". The data comment says one row lies outside the line's table and that the line keeps its speed there. Which row that is should be checked against the driver's speed table before I rely on it.

For the retry budget, the open is expected to send three handshakes, and each one is a request of `retryCount` tries. So at most 3 × `retryCount` handshakes may go out. I use the simulator's ignore-first option, keyed on the handshake command, to drop a chosen number of them. There are two cases for each retry count. Missing all but the last allowed attempt must still open, with exactly missed + 1 handshakes and none after the answer. Missing all of them must fail with exactly the allowed count and `OpenError()` equal to `kErrorTimeout`. Running this at retry counts 1 and 2 separates "three requests" from "three tries in total".

Short timeouts, 150 and 200 ms, keep the missed-handshake rows from dragging out the suite. That matters most in the all-missed rows, where every try has to time out. The 200 ms in the speed test only matters if a code is wrong.

Outside this file, the simulator probably needs a few additions: setting its speed, refusing handshakes for other speeds, and writing a "handshake <code>" line to its transcript. The ignore-first option has to accept the handshake command name. The driver's open must derive the code from the configured baud rate and honour the three-by-retry-count budget. I still need to check how much of that exists already.